When a correlation rule fires on an event, the event itself goes missing: the correlation rule takes the record and the host's event sink never receives it. When several correlation rules fire on the same record, ownership is also muddled. The wanted behaviour is this. The triggering event reaches the host exactly once, before the alerts it caused. Every correlation rule that fires still gets to raise its own alert.

Right now `Rule::CorrelationAllows` calls `Evaluate` on every enabled correlation rule and passes each one the raw record. A rule that refuses is expected to take the record. The test helper in the other test file deletes it. So the event never reaches the sink, and if two rules refuse, both believe they own the same record. The fix splits the interface. `Trigger` only decides, and on a refusal it hands back an alert through a `unique_ptr` out-parameter. `RaiseAlert` then takes ownership of that alert. The gate collects the firings, delivers the record to the host once through a new sink-level `DeliverToHost` (or deletes it when there is no sensor core), and only then raises the alerts. Alerts can re-enter the gate, so a thread-local depth cap stops rules that watch each other from looping forever.

This file's `CountingCorrelationRule` has to move to the new interface. It produces an alert only when it refuses and counts alerts in `m_nRaised`. The test that keeps asking every rule after a refusal should also check that the refusing rule raised exactly one alert.